Moving a database from SQLite to PostgreSQL fails outright when any text in the source holds a NUL character, which another tool can write into SQLite. PostgreSQL refuses such a value, so the whole copy stops over one stray character that carries no meaning. The migration should drop NUL characters from text values as it reads them, so that the copy completes. The migration report should say how many values were changed that way. That way the user knows the data was altered and is not left thinking it was copied untouched.

Today `readValue` takes the raw value from the source and passes it through `source.fromDb` for the field's type. It then checks only that dates and times survive the conversion, throwing if a non-null value turns into an invalid date or time. Text goes through unchanged. A string with an embedded NUL therefore reaches `writer.insert`, and PostgreSQL rejects it. The migration then stops even though nothing meaningful is lost by dropping that character. Elsewhere the field layer now refuses NUL in Text and Memo, so the migration is the one place where such values can still arrive from outside.

I could refuse the copy and name the bad row, the way the date and time check does. But there is nothing the user could fix in the program, because the character came from another tool. Dropping it is the only sensible repair. So right after `fromDb`, for any field where `engine::isTextual(f.type)` holds, I remove `QChar::Null` from the string and count the value once, however many NULs it held. To keep that change visible, the count goes into `Migration::Report` as a new `nulsRemoved` field. The report should probably also mention it in whatever summary it prints; that still needs a look. The counter is threaded by reference through `copyTable` into `readValue`, so `copy` can pass `report.nulsRemoved` directly. The row-count check after each table is unaffected, since rows are neither added nor skipped.

Edge cases: a null raw value stays null, since `contains` on an empty string is false. A text made only of NULs becomes an empty string rather than null, which seems acceptable. A test should put a NUL into one row of a copied SQLite file, migrate it, and check two things. The report must count exactly one removal, and the target must hold the text with the NUL gone.